A placeholder of a catalogue text should count as a project list exactly when its value is a comma-separated list whose every item is the project mark. Today that check strips the mark out of the value by a fixed character count and then looks at what is left over. So it only works while the mark's text has that exact length, and it doesn't read the value as items the way the rest of the file does. Roles should come from the same notion of items used elsewhere, so that a change to the mark cannot quietly break project-list detection.

RoleOf reads the first value of a slot and maps it to a Role. The single marks are plain equality tests against N of each mark constant, plus the holder text. The ProjectList branch is different. When the value has a comma and contains sqltexts::mark::kProjectText, it repeatedly erases that text from a copy, and each erase removes a literal 9 characters rather than the length of kProjectText. It then accepts the value if only commas and spaces remain. That 9 is a silent copy of the mark's length. If the mark text ever differs from it, the erase removes too much or too little. Leftovers then make a real list fail, or an over-long erase eats into a neighbouring item.

The file already has Items, which splits a value on commas, trims blanks and drops empty items. A project list is, by its nature, a value whose items are all the project mark. So the natural test is to take the items and require each one to equal kProjectText. That removes the length constant entirely and compares whole items instead of substrings. I prefer this to fixing the constant to kProjectText's size, because erasing substrings still lets an item built of several marks run together count as matched. Item equality does not. Items is defined after RoleOf at present, so I'll move RoleOf, and StatementUnits with it to keep their order, below Items. Their logic is otherwise unchanged.

Several edge cases follow. A value made only of commas and blanks yields no items, and std::all_of over an empty range is true, so I guard with !items.empty(). Such a value then stays Role::None, which matches the old behaviour, since the old check required the mark to appear at all. Doubled commas produce empty items that Items drops, so a list with an empty gap is still a project list, as it was before. Trimming follows Items' notion of blanks. That may be slightly wider than the old ", " leftover test, which is probably what is wanted. I keep the requirement that the value contains a comma, so a lone mark without one is not reclassified here and is left to the single-mark tests that run before this branch, as before.

Nothing else in this file needs to change. The test helpers elsewhere are being tidied in the same pass, so that the repeated query for operator 1001's first active link sits in one place. That work is independent of RoleOf.

Tests should pin down the cases that matter. Two or more copies of the mark separated by commas, with and without spaces, give ProjectList. A list mixing the mark with any other item gives None. An item that merely contains the mark text inside a longer word gives None. A value of only commas and blanks gives None. Tying these cases to kProjectText itself, rather than a spelled-out literal, keeps the test honest if the mark text changes.